The editor cannot tell whether focus is inside it when the inner edit holds the focus rather than the container. It also cannot tell whether a given window handle belongs to it. Popup and focus handling need both answers to decide when the editor has really lost focus.

Today `TvxCustomEdit` only offers `Focused()`. That returns false while the inner edit is the focused control, even though the user is plainly typing in the editor. Asking the parent form for its `ActiveControl` and comparing it with `this` and `InnerControl()` covers both cases. It works at the framework level, so I don't have to walk the native focus window chain myself. `GetParentForm` can return null for an editor that is not yet parented or is being torn down, so the check has to fall back to false there. I still need to look at whether an `InnerControl()` that returns null could ever match a null active control.

For window ownership I reuse `vxIsWindowInsideControl` from the container popup code instead of writing another parent walk. That means pulling in the container popup and forms headers.

A test should cover four cases:
- focus on the inner edit gives true;
- an editor with no parent form gives false;
- the editor's own child window counts as owned;
- an unrelated window does not count as owned.